The "did you mean" hints for missing files read the disk on their own. The finder lists folders and walks family folders itself, while the existence checks list the same folders separately. On a voiced game that names tens of thousands of files, the same directories are read twice. Each folder the hints touch also gets several string-keyed maps with a copy of every name. The hints should come from the same folder listings the existence checks use, and should be cheaper in time and memory. The suggestions themselves must stay exactly as they are today.

Today `FixHintFinder` holds a filesystem root. `listing()` walks a folder with `directory_iterator`, copies every name into an `Entry`, and builds four unordered maps per folder: exact, lower-cased and NFC keys prefixed with 'd' or 'f', plus a stem-to-files map. `sameNameElsewhere` walks each family folder that `known_` does not cover with `WalkRegularFiles` and fills a `std::map` from file name to path string. The existence checks elsewhere do their own walk of the same top-level folders. That is two reads of the tree and many small heap strings for names we mostly never search loosely.

The plan is to construct the finder with a `FolderListings*`, the object the existence checks use, and read folders only through it. The exact match in `samePathLoosely` becomes `listing.find(part)`, checked against `isFolder` because the kind is part of the match. Only on a miss do I build loose data, so a path that exists exactly never pays for case or NFC tables. I considered keeping one map per key kind on top of the shared listing. Instead I store entry indices sorted by name, one `keys` string holding every lower-cased and NFC key back to back, and `NameTable`s of views into it. I gather offsets first and insert views only after `keys` stops growing, because an earlier view would dangle on reallocation. `folderNames_` is keyed by the listing's address, which assumes listings do not move, and that needs a look in `FolderListings`. Lower-casing appends straight into the block, so `lowerWide` needs an appending form.

Lookup order must not change: exact, then lower-case (marks case), then NFC (marks form). Under NFC, an ASCII result can only be an exact name of the right kind, as `NormalFormMatch` did before. Ties must still resolve to the first entry in name order, so I insert in sorted order and let the first insert win.

For `sameNameElsewhere`, family files go into one `paths` string with offset and length spans, indexed by file name. When a name repeats, the lexicographically smaller path replaces the stored one, as the `std::map` code did. Folders not in `known_` are walked through `folders_->walkFiles`. A walk that fails partway offers whatever it saw, as before.

`otherExtension` loses `filesByStem`. Files whose stem is exactly `stem` are the names starting with `stem.` that contain no further dot, and they sit together in sorted order. So a `lower_bound` on that prefix finds them, and I skip folders, names with a later dot, and the missing name itself. This keeps the old meaning, where the stem was cut at the last dot: "a.b.png" belongs to stem "a.b", not "a". A stem without any dot still works, since the key is just the name plus a dot. `find` must return nothing when no listings were given, because the default constructor now passes null.

Tests should pin down these behaviours:
- a case-only mismatch and an NFD-versus-NFC mismatch give their respective reasons;
- a folder never matches a file part, and vice versa;
- a part whose NFC form equals an existing all-ASCII name is reported as a form difference;
- with two matching paths in different folders, the alphabetically first is suggested;
- multi-dot names are not confused across stems;
- a null listings pointer yields no hint.

Every caller that built the finder from a root path has to change as well.